On MATE's notification area, LXQt's panel and Cinnamon's bridge, a left click on the status item opens nothing, because those hosts call Activate and never show the menu themselves. Hosts that draw only named icons also show no picture. The menu should open on a left click and the icon should appear on these desktops too.

Today the header says the icon folder holds only the XApp icon's pictures. Without a folder, the app never becomes an XApp icon. The StatusNotifierItem answers Activate with UnknownMethod. That works for KDE, GNOME's AppIndicator and Xfce, but MATE, LXQt and Cinnamon's bridge open no menu whatever the answer. I want Activate to learn which program called it, by looking up the caller within kCallerLookupMs. For hosts in the menu-less list it should emit menuRequested, and QtStatusItem pops up its QMenu at the cursor. So I add a comment on menu(): the tray's QMenu is now also opened when a host's left click asks the item for it. The folder also gains a theme subfolder, so the item can offer an IconName, and the constructor comment says so.

Tests should pin down three things. A menu-less caller gets an empty reply and a popup with the seven menu actions. Other callers still get UnknownMethod and no popup. A second click from a caller already known behaves the same as the first.